The browser page served for a host session can only send command lines and read the transcript. It cannot see the drawing. It also has no way to tell the session how much of the drawing it shows or how big its canvas is, so PICKBOX, which should count the page's pixels, does not match what the user sees. The page needs to fetch the drawing's primitives projected on world XY so that it can draw them. It also needs to report its view height and canvas size so the host's VIEWSIZE and SCREENSIZE follow the page. Both must be read and set on the session's own thread.

Today the serve layer offers the request checks, the session queue and serveSession. Its header includes only hostsim/base. The queue moves lines in one direction. HTTP threads submit a line, and the terminal posts one. The session thread calls take, which ends the previous reply and blocks for the next line. Nothing lets an HTTP thread read or change host state. That state belongs to the session thread, and touching it from a request handler would race with whatever command is running.

So I want the queue to carry work as well as lines. I'll give Item a task, a std::function returning a string, and add ask(task, answer, wait). The task runs on the session thread whenever take is waiting for a line, at the command line or at a prompt. The caller gets its string back, or false when the session ended first. submit and ask share the same hand-over-and-wait logic, so I'll factor that into a private handOver. take has to run pending tasks while it waits and must not return them as lines. The comment on take needs to say so. I could add a separate lock-protected snapshot of the drawing instead, but that would mean keeping it in sync after every command. Running the read on the owning thread is simpler and always current.

On top of that, I'll write drawingView.cpp with two functions that run only on the session thread. drawingPrimitivesJson emits extents (or null), flat segments, curves as centre plus two axis vectors and a parameter range, polylines with splines sampled, and nodes. setPageView sets VIEWSIZE and SCREENSIZE. It returns false for out-of-range values and leaves both unchanged. These need picking, drawing and console, so the header now includes hostsim/services, and the top comment should say serve depends on services. In the server, GET /drawing and POST /view go through an askSession helper. The helper answers 503 when the session is busy or has ended, or when the answer is empty. /view answers 400 for a body without a numeric viewHeight and a two-number screen array.

Edge cases: a negative height or a zero screen width is accepted as JSON but refused by setPageView, so the values stay put. A string height is a 400. ask must time out when the session thread is running a long command instead of hanging. The test should check that the demo's circle comes back as [30,10,5,0,0,5,0,2π], along with the first segment, the extents' lower corner and a node at 60,0. It should also run a table of /view bodies and check VIEWSIZE after each, and finally check SCREENSIZE reads (1000.0 500.0).